The transfer tests check the status lines and messages of single transfers. They say nothing about what happens across transfers or when the manager goes away. Nobody checks that a delivered file stays valid after its session finishes and after the next request. Nobody checks that a session replaced mid-transfer stays silent. Nobody checks that destroying the manager during a transfer posts no further lines and gives back its WinSock start-up. The file also repeats itself: near-duplicate cases and loops that each build a peer by hand. I want those lifetime guarantees pinned down and the file made shorter and easier to extend.

The file has a parameterised table of server replies, each compared against a full sequence of expected lines. Around it sit several loop tests: connection failures, progress steps, content presents and protocol-breaking bodies. Two of those loops, the progress steps and the protocol-breaking bodies, each build their own ScriptedPeer with the same headers, pauses and close. A local RunUntilLines helper waits for a line count and then runs another 300 ms. Several tables, such as kUpToReply and kBroken, are declared far from their first use, and reply parts like kResponse are named constants used only inside those tables. What is missing is any test of session lifetime. Every case but the updater-send one starts a fresh fixture and runs one request.

I care about three guarantees. First, the body handed to the target, which I expect to read through the fixture's kept body, must survive. It has to outlive its session, a cancel after the reply, and the next request, with its bytes still equal to PatternBytes(70000). Second, after the reply the finished session's headers must stay readable through CQVUTransferManager::GetReplyHeader, and the header name must match without regard to case. Once a new request retires that session, the same call must fail. The retired count must read 1 until the next PumpSessions and 0 after it. Third, a session retired mid-body must post nothing more. No file lines, no 0007 and no failure notice may appear, and only the new request's green line is allowed. The stalling server runs with --no-length; without a length a cut body would count as complete at the close.

For the manager's end, I reset the manager after the reply line and a short pause. Then I check two things: the line count is unchanged, and exactly one WinSock start-up has gone. WinSock has no query for this, so I count start-ups by calling WSACleanup until it fails and then starting the same number again. That needs winsock2.h here. After the check I start WinSock once more, so the fixture's count holds for the tests that follow. I still need to confirm that StartupWinSock exists in the loopback helpers.

To make room, I fold the repetition away. The progress and present loops become one test that builds its peer through a small RunPeer helper. That test collects the "progress:" lines straight from the target's lines and counts presents as the progress lines plus one for the handled reply. Merging the present test into it drops the status-500 case, which presented nothing, and the file and up-to-date server runs. The broken-chunk bodies reuse RunPeer and now also assert that nothing was kept. RunUntilLines becomes the fixture's RunUntilSteps, and TransferFixture probably loses its boolean argument, which needs checking.

Some cases go. FileWithoutLength collapses into File. The blank, hex, empty-reason and missing-type answers are probably covered where the reply headers are parsed; that needs a look before I drop them. The closed-port connect case duplicates ClosedBeforeReply's lines. The reset test works around Wine sometimes treating a reset as a clean close. The updater-send carry-over may need a home elsewhere, so I will note it rather than lose it silently.

Finally, the anonymous namespace moves to wrap the tests too, and the shared line tables kNoReply, kUpToReply, kBroken and kFile sit together at the top. New cases can then be written from those parts without spelling out every line.